If the connection bar is switched on or off while the Morvel page is showing, Morvel status polling stops even though the page is still on screen. The bar toggle should leave polling running for whatever page remains visible, so the status display keeps updating.

In enableConnectionBar, removing the connection tab shifts the current index of TabWidget, and the widget reports that change right away. Pages that follow the current tab, such as the Morvel polling timers, probably decide which page is shown by combining that index with connectionBarActive. At present the flag is updated only after removeTab or insertTab, so the slot sees the new index with the old flag. It maps to the wrong page and stops morvelTimers[1]. The fix is to set connectionBarActive before touching the tabs, in both directions. That keeps the index and the flag consistent when the signal fires. It avoids blocking the tab widget's signals and re-syncing afterwards, which would hide real page changes from other listeners.

The disable path also hides ConnectBarFrame and re-enables tab 0 before the insert. The flag has to be cleared before all of that. The early return when the bar is already active is unchanged. The test should check the Morvel poll with StartCom checked and the Morvel tab current. It should confirm morvelTimers[1] is active before the toggle, after enabling the bar, and again after disabling it.